The analysis is moving to read each assignment's path and type names from a compact internal form instead of the token vectors that `getSegments()` and `getTypeSegments()` return. Those accessors hand out mutable references, and callers may edit a path before analysis runs. Such edits must still count. The analysis should bind, grow and declare the changed paths and resolve the changed type names. Any error should carry the line and column of the edited token. Nothing should be left under the old names.

Today the analysis reads the public token vectors directly. `cacheNsLookups` takes the first segment's lexeme, `TopologicalPath` expands elements from `getSegments()`, `BindLhsTypesVisitor` copies segments into its full path, and `findType` works on a `std::vector<Token>`. Any edit a caller makes through those references is therefore seen automatically. I am switching these readers to `compactSegments()` and to a `detail::SegmentList` overload of `findType`, so that they avoid copying tokens. The risk is that the compact form is built once and goes stale. A caller who changes a lexeme, or swaps in a whole new token with a new position, would then see the analysis act on the old path.

I could keep reading the token vectors everywhere, but that throws away the gain. I could also stop the accessors from handing out mutable references, but that breaks callers who use them today. So the compact form has to follow edits made through the accessors. How that is kept in step inside `VarAssignment` still needs a look, whether by rebuilding on access or by marking it stale. The type segments take the same route, because `findType` now resolves names from the compact list, including the single-name primitives through `primitiveType`. Array types fall back to the token form.

The test has to cover each reader in one model. The first case renames the last segment of `n.a` to `b`. The value 5 must then land on `n.b`, `n.a` must keep its 1, and the assignment must declare two left-hand nodes ending in `b`. The second case renames the declared `y` to `z` and its type to `Int`. There must be no `y` node, `z`'s max path must be `M.z` with token lexeme `z`, and the type must read `Int`. The third case replaces `w`'s token with `q` at line 9, column 7. The reported error must be 20002 at that new position, which shows that positions come from the replaced token.